Today the publish tool writes only filelist.list and the release tree, so an updater has no way to tell that a publication really comes from us. We want the publish tool to optionally sign a publication with a signing key, producing a manifest and its signature that an updater holding our public key accepts. Unsigned publishing should keep working as before.

The publish request currently carries the release directory, target, output location, progress settings and a cancel flag. The summary reports the file and directory counts, bytes, the published path and warnings. Nothing in either lets a caller ask for signing or learn anything about a signature. I'll add an optional pointer to a P256KeyPair, pulled in from publish/KeyFile.h, where nullptr means an unsigned publication. I'll also give the summary an nSerial field so the command line can report the signed manifest's serial, with 0 meaning unsigned. A pointer keeps the existing callers unchanged. A flag plus a separately loaded key would split the state in two, whereas the pointer makes "sign" and "with what" one thing. I'll update the header comment to name filelist.manifest and filelist.manifest.sig.

Beyond this header, the publish code has to hash each file while it copies, so that the manifest can list digests without reading everything twice. It then writes the two extra files into the staged tree before that tree is swapped in. The command needs to parse --sign-key and refuse a missing or duplicated key file. A test should check three things. First, an unsigned run still yields only filelist.list and release. Second, a signed run produces files that AcceptManifest takes for the target under the matching public key. Third, a newly created key file is owner-only and is never overwritten.